The run guard correctly flags several bash calls that replace the working tree with another commit's tree and delete tracked task files. It misses two such cases. In the first, a call repoints HEAD with git symbolic-ref and then runs git reset --hard. In the second, a call runs git read-tree -mu HEAD, which updates the worktree. Each should be reported as removing task files. At the same time, committing and then hard-resetting in one call keeps the tree, so it must not be flagged. Missing either case means task files can vanish without a warning.

The guard already tracks the idea that HEAD can name a different commit once an earlier command in the same call has moved it. The existing case "git reset --soft HEAD~1; git reset --hard" covers this and is expected to report kRemovingTasks. git symbolic-ref also moves HEAD, because it points HEAD at another branch ref, and probably nothing treats it as a HEAD-moving command today. So "git symbolic-ref HEAD refs/heads/main; git reset --hard" likely passes as a harmless bare hard reset. I want symbolic-ref that writes HEAD to count the same way a soft reset does.

git read-tree is on the allowed list in its plain form, "git read-tree HEAD~1", because without -u it leaves the worktree alone. With -m and -u, which are combined here as -mu, it does change the worktree. The guard must parse clustered short flags so it sees -u inside -mu. It also has to treat the result as taking another tree even when the target is HEAD. I still need to check how the read-tree handling decides that HEAD is a no-op and whether it splits clustered options. A check that looks for the exact token "-u" would miss this case.

The counterweight is "git commit -qam wip && git reset --hard". A commit moves HEAD to a new commit, but that commit's tree is the current worktree, so the hard reset that follows removes nothing. If I simply mark every HEAD-moving command as making later HEAD references stale, this case would be flagged wrongly. So commit has to stay out of the set of commands that move HEAD elsewhere. Only commands that move HEAD to a tree other than the current one belong there: soft reset, symbolic-ref writing HEAD, and checkout or switch of another branch.

The tests should pin down both new positive cases in the removing test and the commit-then-reset case in the allowed test. All earlier allowed cases must still pass, especially plain "git read-tree HEAD~1" and the bare "git reset --hard". I also lay the allowed list out one entry per line, because the two-column layout gets awkward to keep aligned once an entry is added in the middle.